The job settings struct still uses run-together, lower-case field names (startingnumber, platecount, textheight, zsafe, feedrate) and a header comment that defends them, so it clashes with the snake_case used elsewhere. It also carries a completefilelocation field that belongs to the output location, not the job. Rename the fields to match the code's conventions, drop the stray field, and keep the window's object names intact so operators' scripts and tests still find them.

Today JobSettings holds the operator's texts as startingnumber, platecount, textheight, depth, zsafe and feedrate, plus orientation, zdirection and digits. It also holds completefilelocation, which duplicates what the output location already tracks. The header comment says these names were kept on purpose as the program's shared vocabulary across the window, the dialog and the tests. That argument mixes up two things. The object names that scripts and tests look up (StartingNumber, NumberofPlates, Txtheight, Zsafe, Feedrate) really are an external contract. The C++ field names are not. So I will rename the fields to starting_number, plate_count, text_height, safe_z and feed_rate, and leave depth, digits and the enum fields as they are. I will remove completefilelocation, and replace the comment with one that points to ui/ObjectNames.h as the place that maps object names to fields.

The rename has to run through everything that touches these fields. That includes PreparedJob, which gets safe_z, feed_rate, text_height, used_height, first_number and plate_count, and the generator code that fills it. The window's members become plateCount_, textHeight_, safeZ_, feedRate_ and orientationFrame_, and the item tables become kSafeZItems and kFeedRateItems. The output location's fields become folder and file_path. Every reader of completefilelocation on JobSettings probably needs to switch to the output location, and that still needs a look. The setObjectName strings must not change. The tests should keep finding the widgets by their old object names and should fill JobSettings through the new fields. The generated file for a given set of inputs should come out identical to before.